Writing a file whose name is near the folder's name-length limit fails, because the journal and replacement names built beside it come out too long. Opening refuses folders, FIFOs and sockets but still takes other kinds of file that are not regular. Writes follow symbolic links without regard to the project's link rule. A journal left beside another hard-linked name of the same file in the same folder is never played back. A leftover replacement entry that cannot be removed goes unreported, so callers never learn that the name is blocked. All of this should work as expected.

Today `Daneben` builds the journal and replacement names as the folder plus "." plus the file name plus the ending, with no length check. A file name within a few bytes of the limit therefore yields a side name the file system rejects, and every protected write to that file fails. I want to keep the plain form whenever it fits. Only when it would exceed the limit do I cut the name and append "~" and sixteen hex digits of an FNV-1a hash of the whole name. The result must be the same in every process, or a reader would look for a journal under a different name than the writer used, so the scheme depends only on the name and on the folder's `pathconf` value. I cap that value at NAME_MAX and fall back to NAME_MAX when the call reports nothing useful. I also move the cut point back past any UTF-8 continuation byte so it never splits a character.

`Kein_Satzspeicher` currently rejects only folders, FIFOs and sockets, which lets character and block devices through. Requiring `S_ISREG` states the intent directly. Because the descriptor is opened with O_NONBLOCK before the check, a device still never blocks the open.

For writing, the links on the way to the file should be followed only where the link rule in store/verweisregel.h allows it. I open write descriptors through `Zum_Schreiben_oeffnen` and convert its negative errno into the usual -1/errno convention. `Verweis_aufloesen` also has to stop at a link the rule forbids, checking it against the stat of its folder. Otherwise the side names would end up next to a target the write itself never reached. Readers keep the plain `open`.

`sperren` looks only at the journal beside its own name. A file with several hard links in one folder can be changed through any of them, and a killed writer leaves its journal beside that name alone. So once the file is locked, and only when `st_nlink` is at least 2, I scan the folder. I keep entries that are regular files or whose type is unknown, compare them without following links against the open descriptor, and collect any journal beside each matching name. Other folders are out of reach, and I accept that. The read-lock judgement currently sits inline. I move it into `Journal_ansehen`, which reports whether to raise the lock, and the loop raises once for the first journal that needs it. The "raise only once for what is no journal" rule becomes `raeumen = !gehoben`. Under the write lock each journal goes through `Journal_pruefen(name)`, and the no-argument form stays as a wrapper.

`Ersatzrest_entfernen` needs to return a status, because the replacement-file code uses it to tell a free name from one held by a writer and from one holding something it cannot remove. An open that fails with ENOENT, or an lstat confirming the entry is gone, means the name is free. A failed flock, or an entry replaced in the meantime, means EA_GESPERRT. Anything else, including a link refused by O_NOFOLLOW, a folder, or an unlink that fails, means EA_ZUGRIFF_VERWEIGERT. I also expose `Sperrwarten_fragen` so other waits consult the same hook without reaching into `Haken()`.

Tests should cover the following. A name whose side name exactly fits keeps the plain form, and one byte more switches to the hashed form within the limit. A multibyte character at the cut is kept whole. Two different long names give different side names. A journal beside a second hard link is played back when the file is locked through the first name. A character device is refused. Each return value of `Ersatzrest_entfernen` is checked: a missing name, a name held by another locker, and a folder in its place.